The GSM test fixture's tests are flaky on a loaded machine. The unit's timed waits start before the simulated modem has caught up with the traffic. Timeouts then decide results that the modem's answers should decide, and guard intervals get cut short. Tests should behave the same whatever the host load.

Today SetUp opens the PMU, initialises NOR and creates the GSM task. Nothing ties the unit's sleeps to the modem's progress. When the host is slow, a sleep or timeout inside the unit can expire while the simulated modem is still delivering bytes or has work due. A test then sees a timeout instead of the answer, or a guard period that was never heard whole. Widening the timeouts would only shift that window. The receiver's sleep hook lets each wait begin once the line is quiet or a second has passed, so I install a hook that calls modem.WaitCaughtUp(1000) before every sleep.

I make it a fixture helper, OnSleep, that takes an optional extra callback with the sleep's milliseconds. That way tests such as the escape test can inject modem traffic at a specific sleep and restore the plain hook afterwards. It needs <functional>. SetUp calls it first, before the task starts. The Bluetooth fixture gets the same treatment with its module. A test should pin down that an escape with payload around it loses nothing.